Excel and PowerPoint handling both need to read and write zip-packaged Office files. Today the layering rules give them no shared, dependency-free place for that code, so it would end up duplicated or in the wrong layer. Both should be allowed to depend on one common zip layer.

The Layers() map lists, for each module, the modules it may depend on. Right now platform/excel may use only platform/vb, and platform/pptx may use platform/host and platform/vb. Both work with OOXML packages, which are zip archives, but neither may reach a common module that handles the archive format. I want that logic in one place, so I'll register platform/zip as a new layer with an empty dependency set, because zip handling needs nothing from VB, the host or anything else. Then I'll add it to the allowed sets of excel and pptx. I'm keeping it separate and not folding it into platform/vb, since that would tie zip code to VB for no reason.

platform/window depends on pptx, but I'll leave its set as it is unless it turns out to include zip headers directly. I still need to check whether the layer check is transitive. The real zip module and its build entries belong in other files. A test should confirm that zip includes nothing from any layer, that excel and pptx may include it, and that modules such as services are rejected unless AddinPlatform covers zip.